The options menu has no way to reach the translation-service dialog. Users can open settings, the skin designer, the skins and the language pairs, but they cannot configure the translation service from there. The menu should offer an entry that opens that dialog, placed alongside the settings entry.

OptionsActions holds the callbacks the options menu runs. Today those are setPair, showSettings, showDesigner, rebuildSkinList and a few others. The menu itself is built from these callbacks, so a new entry needs a callback of its own. I'm adding a showService slot between showSettings and showDesigner. That keeps the struct in the same order as the menu, where the service entry sits right after "Quillmar Settings" and before the spacer. I'm also updating the class comment, because it lists the menu's contents in order and should now include the translation service.

I'll keep it as a separate std::function rather than routing it through showSettings. The service dialog is a separate form with its own ports, and it is loaded and unloaded on its own. Application has to fill showService by calling ShowService, and the destructor must unload the service form. A test should check that choosing the mnuService item calls showService exactly once. It should also check that the item comes right after mnuConfig.